The source file's layout does not match the project's formatting setup, which apparently allows lines wider than the roughly 80–90 columns this file is wrapped at. The width tables, the speed-limit table and the short line-building helpers are split across several lines, so a formatter run on the file would rewrite them. That churn shows up in unrelated reviews. The file should match what the formatter produces, with no change in behaviour: every generated line (velocita, stazione, segnale) must stay byte-for-byte the same.

Right now kStationWidths is an array of sixteen widths split over two lines, and kSpeedLimits has thirteen position/speed pairs laid out six per row with a leftover row. speed_limit_line and station_line are each three-line functions whose body is a single return that builds a string: a prefix plus field or fields output. The likely cause is that the formatter's column limit is wider than the one these lines were wrapped for. So the wrapping no longer matches what the formatter wants, and re-running it would keep producing differences.

I'll reflow these spots the way the wider limit would. The station width list goes on one line. The speed-limit table gets seven pairs per row, with the alignment padding still in place. The two short helpers become one-line functions. signal_line keeps its multi-line body, which is probably because its return expression with std::to_string(s.tempo) is too long to fit. I won't hand-tune anything beyond what the formatter itself would produce, or the next run would just undo it. Other files in the project may need the same pass, and that's worth checking alongside this one.

No value, order or string literal changes. The widths stay 8,3,5,3,2,2,3,1,1,3,1,1,5,4,2,2, and the speed points stay 900/120 through 96000/30. A check should generate the full output before and after and confirm it matches exactly, especially the velocita and stazione lines. A formatter check run on the file should then report no changes.